The emoji picker opens directly under the edit field it fills, or over it when there is no room below. Either way it lands on the editor column and hides the controls next to the field, such as the buttons the user is working with. The picker should open beside the editor column instead, level with the field, on whichever side has room. Only when the screen has no room on either side should it fall back to below the field, and then above it. It must never cover the field it inserts into.

Today `EmojiPickerWindow::placeBeside` takes the field's global rectangle and the screen's available geometry. It puts the picker just under the field, offset by the title bar height, and moves it above the field when it would run off the bottom. It then hands the point to `moveOnScreen`. Because it only considers the field, the window sits on top of the editor column, covering the neighbouring buttons. The title-bar arithmetic mixes frame and client coordinates, which makes the position hard to reason about.

I want to pull the geometry out into a free function, `emojiPickerPlace(field, column, size, area)`. It works entirely in global frame coordinates and tries four positions in order: right of the column, left of it, below the field, above it. It returns the first that fits inside the area, and below the field if none does. The side positions use a top that is level with the field but clamped so the frame stays on screen. A tall picker near the bottom gets lifted rather than rejected.

`placeBeside` then finds the column. That is the outermost `QTabWidget` between the field and its window, or the window's frame when there is none. It passes the frame size, expanded to at least the client size in case the frame is not known yet, and converts the returned frame corner back with `pos() - frameGeometry().topLeft()` before calling `move`. The header comment and declaration need updating, plus a `QTabWidget` include.

Because the function is pure, a plain test can pin down each branch with fixed rectangles: room on the right, room only on the left, below, above, and the lifted level case. Each case should also check that the picker never intersects the field. The existing editor test should also assert that the real picker's frame does not overlap the field.